The regulars test cannot be interrupted, and it can leave the rules file out of step with the stakes file. Stakes are appended one at a time, so a kill or a write failure partway through can leave a rule's stake count unequal to its stakes. Ctrl+C should stop the test cleanly before its next draw, and whatever ends the test, each rule's count should equal its stakes on disk.

Today RunTest walks the offsets from passes down to 1. For each row it advances the rule and appends one stake at once through stakes_.AppendRecords, reporting an append failure with its own message. It copies the rule into next and counts it only after that append succeeds. The rules, though, are committed separately from the stakes. So a kill, or a failure writing the rules, can leave stakes on disk that no rule's count accounts for, and nothing lets a caller stop the run. I'll give RunTest an optional stopRequested callback, defaulted to empty, checked before each offset, and keep the offset restore. The CLI will wire Ctrl+C to it and report how many stakes were written. That needs <functional> in the header.

Rather than flush per stake, I'll queue stakes in memory and write them in checkpoints with the rules that made them, through stakes_.AppendWithRules. It takes the serialized rules and a commit of next. The bookkeeping is that made only grows once a checkpoint succeeds, and a last checkpoint runs at the end. Tests should pin down three cases. A stop before the second offset leaves two stakes, each count at 1, the file rules matching, and no check journal. A read-only stakes file gives zero stakes, the append error and the rules unchanged. A read-only rules file gives the rules-write error, the stakes rolled back and no journal left behind.